The session's `log_changed` and `edit_mode` fields act as yes/no switches, yet the code sets them to 1 and 0 and compares them with `== 1` or `!= 0`. That hides their meaning and invites stray values. They should read and behave as true/false everywhere, including in the window tests and unit tests that set or check them.

Today `log_changed` is written as 1 after adding, overwriting, deleting, merging, restoring from backup and crash recovery, and as 0 after saving, loading and form initialisation. Readers test it in mixed ways: the timer colours `valtozas_jelzo` red on `log_changed == 1`, and loading asks for confirmation on the same test. `edit_mode` is likewise checked with `== 1`, `!= 0` and `== 0` in different places. If either field ever held anything other than 0 or 1, these checks would disagree with one another. I'll make both fields proper booleans, assign true/false at every write, and test them directly, with `!s.edit_mode` for the "not editing" case.

The Session declarations probably need the type change too, and that still needs a look. Every writer has to move, and so does every test. The GoogleTest checks change from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. The window tests that mark the log dirty before clicking "quit" set `true` now, and the one that resets it after staying open sets `false`. Behaviour should not change. The existing tests on adding, backup, crash recovery and signal saving pin that down.